When a zone file's bytes don't match, CheckZoneFile's report puts the offset first and tucks the sizes into a trailing parenthesis. It should lead with the zone name, then the actual and expected sizes, then the first differing byte. Then the most telling fact, a length mismatch, shows up first.

Today CheckZoneFile reads the produced zone file and the expected bytes from ZoneFile(hour). If they match it returns an empty string. Otherwise it builds a message of the form "<zone> differs from byte N (G bytes, expected W)". The parenthesised sizes come at the end, after the offset. When a run truncates or pads a file, the size gap is the key fact, and it is the easiest one to miss. I want to reorder the message to "<zone>: G bytes, expected W, differs from byte N". That puts the zone name first with a colon, like the other per-item problem lines in the tests.

This is a change to the wording only. The comparison, the empty-string-on-match rule and the FirstDifference call stay as they are. I keep the same pieces rather than dropping the offset when the sizes differ, because a prefix match followed by extra bytes still has a meaningful first difference. Callers of Check that match the old wording exactly probably need a look. A test should pin the new text for one deliberately altered zone.